A bodyweight typed in pounds on the person form reaches kilograms by its own conversion path, not the one every other pound figure uses. It should be stored the same way, at the kilogram places the weight entry shows, so the figure shown, the figure stored and the pounds typed all agree.

Today the pound entry's accept handler converts through kilogramsOfPounds, which calls ConvertLoad with kLoadToKilograms itself. It then rounds with heldInEntry to the weight entry's places and narrows the result with a plain float(). That is a second road into kilograms, next to keptKilograms, which every other load typed in pounds goes through. It is also a bare float narrowing, which the one-road test is meant to forbid. I'll add a keptKilograms overload that takes a kilogram place count, and a small entryPlaces helper that reads the weight entry's picture decimals. The handler then stores that float directly.

kilogramsOfPounds and its test expectation go away. The one-road test should also reject kLoadToKilograms outside the conversion file, with the live page plug-in excepted because it only shows a total and stores nothing. The round-trip test should check that weights kept at three places read back as typed at the one or two places they were typed to.